The backup command misbehaves in several ways. If the folder chosen for the backup file does not exist, the user gets a misleading "not enough space" error instead of being told the folder is missing. The out-of-space message still includes the desktop window's request to insert another diskette, which makes no sense at a terminal. A mistyped `--dados` path is not caught clearly, and a first run does not set up the user's default data folder the way the desktop program does. The `--tamanho-volume` help also does not mention the minimum volume size.

Right now `Executa` makes `o.arquivo` absolute and passes `ResolvePastaDados(ctx.pastaDados)` straight to `GravaCopiaSeguranca`. Nothing checks the destination's parent folder. In automatic mode it calls `EspacoLivre` on that parent and falls back to 0 with `value_or(0)`. So a folder that does not exist probably gets read as no free space, and the user sees `kMsgEspacoInsuficiente`. That text is shared with the window, and `SemQuebras` only strips the `\r` characters, so the sentence about inserting another diskette stays in the message.

I plan to get the data folder first, through the shared `PastaDados(ctx)` from pasta_cli.h. According to its header, it creates and initialises the user's default folder on first use, does the same for an empty folder, and raises `ErroComando` when a `--dados` folder does not exist. That keeps this command consistent with the others that open the declaration, and it reports a bad `--dados` before any work starts. Next I check `fs::is_directory` on the backup file's parent, using an `error_code` so a failed filesystem query does not throw, and fail with "A pasta da cópia não existe: " plus the path. This check has to come before the free-space probe so the misleading space error never shows up for a missing folder.

For the space message I keep only the first sentence, cutting at the first " \r\n". If that separator is missing, `find` returns npos and `substr` keeps the whole text, which is acceptable. Both places that throw, the automatic-size case and `eventos.semEspaco`, use the same helper.

The `--tamanho-volume` help now states `kTamanhoVolumeMinimo`, and the check moves from `CLI::NonNegativeNumber` to `NoMinimo(0)`, as `--capacidade` elsewhere moves to `NoMinimo(1)`. Probably this mainly gives a uniform, Portuguese rejection message. I still need to confirm whether it or the backup layer actually rejects non-zero values below the minimum.

Tests should cover:
- a backup path whose folder is missing, giving the new message and not the space one;
- a `--dados` folder that does not exist, giving an error;
- a fresh default folder being initialised;
- the space error containing no line breaks and no diskette sentence;
- the help text listing the minimum.